When the console saves calibration parameters, it can silently overwrite a record that another program changed after the console read it. It also gives no clear message when the shared parameter area exists but must not be used. Both situations should show the user a clear message in Chinese and English, and the console should never clobber someone else's values unseen.

The message table holds one row per ConsoleMessage. Each row has the Chinese text and title, the English text and title, and the button and icon kinds. MSG_SAVE_UNKNOWN is currently the last row before MSG_COUNT. The SAVE path is moving to a record store that compares against the record it read and holds a lock. That path needs two new outcomes reported to the user. The first is that the shared area or its lock exists but is refused, with a %s giving the reason and an assurance that nothing was read or written. The second is that another program saved in the meantime, so the stored values are now shown and the user must SAVE again.

I add the two rows right after MSG_SAVE_UNKNOWN, in the same order as the enum, so lookups by index stay aligned. The refusal is an ERROR and the changed record is a WARNING, both with OK/INFO like their neighbours. The English text of the changed-record message must match the string the tests expect word for word. Tests should pin down that a fresh record with a different value gets this box and shows that value, and that the next SAVE then succeeds.